Saving a course or stage as glTF has several problems. Choosing a ".glb" name fails with a write error instead of producing the file. With ".gltf", the loose pictures get numbered names like "stage_texture0.png", which say nothing about which texture they hold. A name with an upper-case extension such as "Road.GLTF" gets a buffer file called "Road.GLTF.bin". Both binary and text output should work. Pictures should carry the glTF file's name plus the texture's own name, with no two alike. The course designer also needs a windowless "--export-gltf OUTPUT.glb|OUTPUT.gltf COURSE.cus" command, like its other exports.

The writer builds an aiScene and hands it to Assimp's exporter through an in-memory IOSystem, collecting every file into a map. The memory stream's Seek refuses any offset beyond the current size and returns aiReturn_FAILURE. According to the comment I'm adding, the glb2 writer skips past the header and comes back later to fill it in. That forward seek hits the refusal, so binary export fails and we return kCannotWrite. The fix is for a seek past the end to grow the byte buffer to the new position, as a real file would. I still need to check that Write overwrites at position_ rather than always appending, because writing the header back at offset zero depends on that.

For upper-case extensions, Assimp probably derives the buffer's file name by stripping the extension only when it is in lower case, which is where "Road.GLTF.bin" comes from. I could patch that name up afterwards, but the buffer URI is already baked into the JSON by then. It is simpler to give the exporter a path whose extension is a lower-case ".glb" or ".gltf", so it names the buffer after the stem. I then look up the main file under that exported path but store it in the result under the caller's original path, so the user still gets exactly the name they asked for. The buffer and any other emitted files keep whatever name the exporter chose.

The old EndsWithGlb only checked for ".glb" with a hard-coded length. The command-line code elsewhere has its own case-insensitive EndsWith to accept ".glb" or ".gltf". I'll generalise the helper here and expose IsGltfPath and IsGlbPath from the header. Then the stage tool drops its private copy, and the new merrowlindale --export-gltf option checks the output name the same way the writer decides between binary and text. That keeps the validation and the export from disagreeing about letter case.

For the loose pictures, the name becomes the stem, an underscore, then the texture's name without its extension, passed through UriSafe so the relative URI needs no escaping. Two textures can easily share a name. For example, the same picture might sit in different folders, or sanitising might collapse different characters to "_". So I keep a set of names already used and append "_2", "_3" and so on until an insert succeeds. Embedded pictures in the binary case are untouched and still use "*N" references. One edge case is a texture with an empty name, which yields "stem_.png". That is odd but still unique thanks to the set.

Outside this file, the header gains the two declarations. The stage tool switches to IsGltfPath. The course designer gets the batch option, with its usage text and an untextured note, plus a menu command id. The glTF output itself should behave the same whichever front end calls it.

Tests should pin down several things. Exporting to ".glb" succeeds and yields a single file starting with the glTF magic, with the header filled in rather than left as zeros. A ".gltf" export names the buffer "stem.bin" even for "Road.GLTF", while the main file keeps the caller's path. Picture files follow the "stem_name.png" pattern, and duplicate texture names get numbered suffixes. IsGltfPath and IsGlbPath accept any letter case and reject short or unrelated names.